The pane benchmarks wait forever when the platform never exposes a window, for example on a headless or offscreen setup. The run then hangs with no output and has to be killed by hand. Instead, the run should give up after a bounded wait and say clearly why. Both the main window set up in main and the sky window benchmark are affected. A benchmark that cannot run should fail visibly, not block a CI job or a developer's terminal with no end.

Today both main and BM_SkyWindowMinute call show() and then spin on windowHandle()->isExposed(), calling QCoreApplication::processEvents with a 10 ms slice each time. Neither loop has a way out. If the platform plugin never exposes the window, the process sits in that loop until someone kills it. The same loop is written out twice, so I want one helper that takes a QWidget, times the wait with a QElapsedTimer, and returns false once more than 10000 ms have passed. It returns true as soon as the window is exposed. I move the comment about painting reaching the screen onto the helper, since that is where it now applies.

The two callers need different responses. In main, the benchmark library is not yet initialized when the wait happens, so the right move is a message on stderr and a nonzero exit. Inside BM_SkyWindowMinute, state.SkipWithError reports the failure through the benchmark framework, and returning early keeps the run from reaching measure with an unexposed window. SkyWindow is a static, so a later call would call show() again and wait again. That is probably acceptable. One edge case: the timer is checked before each processEvents call, so the real wait can run slightly past 10 s. A test should force an offscreen platform that never exposes the window. It should then check that main exits with status 1 and the message, rather than hanging.